The by-error experiment listing (Command42) shows its rows in the report window with no column titles, so users cannot tell what each tab-separated number means. Each column needs a title, aligned with its column above the list. The titles must not become a line of the list, because double-clicking line i draws experiment i. Other listings, or a cleared list, should show no titles.

Today `listar_pasadas` fills the report window's List1 with one tab-separated line per experiment and nothing else. Putting the titles in as a first line would shift every index by one and break the double-click that draws line i's curve. So the report window gets a label above the list, visible only while its caption is non-empty. `clear()` empties the label too, which means any other listing that starts by clearing drops the titles. The titles are tab-separated like the rows, and each one is kept shorter than a tab stop so the columns match once tabs are expanded.

In this batch test, I extend the start-up run. After listing and reading the curve, it reads `Consultas.LabelEncabezado` and expects its text to begin with "N". It then issues `list` and expects "Pasadas" to appear exactly once in the events. That pins down that the column title appears only in the heading and is never repeated as a line of the list.